The scheme report tests check each section alone. One test selects only the arrival and compares the copied text. Another selects only the passage and compares the line list rather than the copied text. No test selects two sections together, so nothing shows that sections appear in the order they belong, or that the starred-entry footer comes once, after all of them, when several are copied. The passage also never goes through the copy path with its line endings. I want one test that covers a realistic multi-section copy, and it should replace the two narrow ones so the suite stays lean.

The suite has two single-section tests today. OnlyArrivalSelected builds a Scheme with an entered latitude and a computed longitude in group 3. It calls CopySchemeReport with only the third section selected and compares the whole text, "\r\n" endings included. PassageUsesFirstFormsForSpeedDistancesAndInterval fills groups 1 and 2 with course, speed, distances, interval and the great-circle figures. It then calls SchemeReportLines with only the passage selected and compares a vector of strings. Each test proves one section renders correctly in isolation. Neither proves how sections combine.

That gap is what I want to close. With two sections selected, the report has to put PERCORSO before ARRIVO. It has to leave out the unselected departure entirely. The "_______" rule and "* Valore inserito" should appear once at the very end, not after each section. The passage block also never reaches the copy path, so its CRLF joining is untested. The empty vertex placeholders are the ones most worth a byte-for-byte check: the "\t\tLat =   °  '. ±" lines with their exact padding.

I could keep both tests and add a third for the combination, but that triples the fixture setup for little gain. The combined test subsumes both. The arrival content and the passage content are each still checked in full, and the combination adds ordering and the shared footer. So I merge them into SelectedSectionsInTheirOrder. The cells from both old tests go into one Scheme. CopySchemeReport gets {NotSelected, Selected, Selected}. I keep the passage's expected lines above its footer as they were and append "\r\n" to each. The arrival block and the tail of the expected text stay as they are. The check that messages.shown is empty also stays, since a valid selection should raise no message. I'll add a short comment naming what the test pins: first forms for speed, distances and interval, starred entered values, and the departure left out.

On edge cases, the two entered cells, speed 12 in group 1 and latitude 41.0883 in group 3, sit in different sections. A single footer line therefore has to cover stars from both, which is the point. The departure group is never filled and is not selected, so nothing from group 0 should leak into the text. NothingSelectedShowsMessageAndGivesNoText is untouched and still covers the empty selection.

Nothing in the report code itself needs to change. This is test consolidation only, in the same spirit as the neighbouring test files being tightened. The test no longer calls SchemeReportLines directly. If other tests rely on it, that stays as is; if this was its only direct coverage, it is still exercised through CopySchemeReport. What the test must pin down is the exact full copied text for passage plus arrival: section order, the first-form values, the star markers, the placeholder padding, and a single trailing footer.